Two of our accessibility test files, the one for the plain-text edit and the one for the resizable text view, each carry an identical private helper. It fetches a widget's accessibility interface and stops the test when the widget has no interface or no text interface. The two copies can drift, and any new test that needs the same thing would have to copy it a third time. I want this check to live in one place in the shared UI test support, next to the other accessibility helpers, and both files to use it. Test behaviour must stay exactly as it is.

Today each of the two test files defines `accessible_of(QWidget&)` in its anonymous namespace. It asks `QAccessible::queryAccessibleInterface` for the widget. If the result is null or has no `textInterface()`, it reports "no accessible text" through `ADD_FAILURE()` and calls `std::abort()`. Otherwise it returns a reference. Both copies are the same line for line. The plain-text edit tests also build `qts_accessible_of` on top of it: that function removes our factory, takes the interface, and reinstalls the factory.

The problem is the duplication itself. A second copy already exists, and the shared test support library already has `ui/accessible_names.h` with `unnamed_controls` in the `ui_test` namespace. That is the obvious home for a helper that asks accessibility questions of widgets. I'll move the function there under a name that says what it guarantees, `ui_test::accessible_text_of`, because the point is that the interface answers text questions, not just that it exists. The header gets a forward declaration of `QAccessibleInterface` next to the existing one for `QWidget`, so including it stays cheap. The source gains `<gtest/gtest.h>` for `ADD_FAILURE` and `<cstdlib>` for `std::abort`. That makes this support file depend on gtest. It is test-only code, so that is probably fine, but I should check that its build target links gtest.

I could instead keep the helper as an inline function in a header, or start a separate header just for it. Neither is worth it. Adding one declaration to a file that already groups accessibility probes keeps things together. I'm keeping the same behaviour, fail and then abort, rather than switching to a fatal assertion. A function that returns a reference cannot use `ASSERT_*`, and if it returned on failure the callers would dereference nothing. Aborting is blunt but it is what both files rely on now.

Edge cases stay as they are. Several tests call the helper only for its side effect, to make sure the accessible object exists before a `ToldChanges` listener starts recording. Those calls keep working because the new function does the same query. `qts_accessible_of` needs its factory removal and reinstall around the new call, unchanged. The ordering matters: the lookup must still happen while our factory is out, so the test gets Qt's own interface. Tests that use `editableTextInterface()` still get the same interface object to call it on.

Beyond the two test files and the support library, nothing else should need to change. I should still search for any other test that has its own copy of this helper and switch it over too. In the text view file, deleting the helper leaves a stray blank line before `struct Item`; that is cosmetic.

No new test is needed, since the behaviour is the same. The existing suites (`AccessiblePlainTextEdit` and `AccessibleTextView`) are the check. They should build and pass unchanged, including the comparison against Qt's answers in `KeepsQtsAnswersToEveryOtherQuestion` and the told-change tests that depend on the interface being created early.